The deletion journal can lose or mangle what it records. A crash during a deletion leaves no trace of the file, because lines wait in memory until the folder ends. A run killed mid-write leaves a torn line that the next line gets glued to. Rotation during a long run splits that run across two files. A file size limit kills the process. Bytes that are not valid UTF-8 are not written in a readable, escaped form. When root runs with another user's state folder, the journal writes wherever that user's links and files point.

Wanted:
- Each deletion is on disk before it happens.
- A run keeps all of its lines in one file.
- The journal always holds whole lines.
- A size limit only turns the journal off, with one line on standard error.
- Invalid bytes are percent-escaped.
- Root never writes through another user's links, folders or files.

Today the journal keeps lines in memory until a folder ends, capped by kMaxPending. The home folder comes from HOME or getpwuid, and the missing folders are created with mkdir at mode 0700. Rotation happens past RotateAfterBytes, both at open and at any flush. When another run rotates the file, this run follows it to the new journal.tsv. A write that fails, which the test fakes with a symlink to /dev/full, turns the journal off and prints one line. Each of these choices leaves a gap. A process that dies while deleting leaves no record of the file it was deleting. A run that crosses the size limit has its lines split between journal.tsv and the rotated file. Nothing repairs a line that was torn by a kill.

For deletions, I want a separate call that writes a "deleting" line, together with everything noted before it, straight to the file. The outcome that follows can wait for the next write as usual. The test pins this down: after recordDeleting the file holds the declined line and the deleting line, the later deleted line is not yet there, and it appears when the journal closes. "deleting" also gets a place in the table of outcome words.

Rotation moves to the moment a run first writes. To keep two runs from pulling the file out from under each other, I plan to use an advisory lock, which is why sys/file.h comes in. The plan is a shared lock while writing and an exclusive attempt only before rotating. The helper stillNamed lets a run check that its descriptor is still the file the folder calls journal.tsv. One test covers this. A run that writes three times the rotation size keeps every line in one file. The next run rotates that whole file away. A second run opened while a first still holds the file does not rotate it, even when it is past the size. At that same first write, a last line without its newline is cut back, including a long one that ends past a page. The fixtures now have to build their files from whole lines, because a file that ends mid-line would itself be cut back.

If SIGXFSZ is still at its default, the journal ignores it. A write past the size limit then fails with EFBIG and only turns the journal off; a handler that someone else installed is left alone. After a short write the file should be cut back to whole lines. The old /dev/full test gives way to a child process under setrlimit with a limit that is not a multiple of a line's length. It checks for exactly one line naming the file and saying the journal is off, that the journal is disabled, and that the file ends in a newline with five tabs on every line. The runInChild helper still needs a look.

For escaping, invalid UTF-8 is written byte by byte as %XX, while valid sequences stay readable. The cases are a lone lead byte followed by an ordinary letter, a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a sequence cut off at the end of the path, and a valid emoji that follows %FF.

Under root, each path component is opened relative to the one before it. A symlink owned by another user is refused, and so are their folder, their journal, and a journal that is hard-linked elsewhere. Each refusal turns the journal off with one line naming the reason, and a byte-for-byte snapshot of the outside folder must stay unchanged. A link that root owns is still followed. Helpers for the new code, such as ownfolder and userhome, probably take over the home lookup and folder creation. The purge and headless tests also change, since a temporary folder outside every drive is now purged by its POSIX path.